Tests can't create an exFAT scratch volume that carries a label. The test helper formats its exFAT image with no label at all. That leaves no way to check how volume labels are reported, including labels that udev doesn't list. I want callers to be able to ask for a label when the volume is created.

ScratchMount's constructor takes a kind, a folder and a size. For the exFAT kind it creates an image file and resizes it to the requested bytes. It then runs plain mkfs.exfat on the image and attaches it with losetup. Nothing lets a test give the file system a name. The platform side is gaining a fallback that reads the label straight from an exFAT device when udev's by-label links don't list it, so tests need labelled images to exercise that. I'll add a trailing label parameter, defaulting to empty in the header so existing callers keep compiling. When the label is non-empty, it goes to mkfs.exfat as -L, quoted the same way the image path is.

The tmpfs path just ignores the label, and the header comment says so. Labels containing a single quote would break the existing Quoted helper, so test labels should avoid quotes. A test should create a labelled exFAT image and check that the volume reports that exact label. Ideally one label should need surrogate pairs, to pin down the UTF-16 decoding.